Acting on a large grid selection, such as deleting many records, walks every selected row as a full record. Each row then has its number, version and probe-key columns found by field name. Every column is read from the database even though only those few name the record, and the name lookup is repeated for each row. On big tables this makes the pass slower and heavier than it needs to be. I want a pass over the selection that yields each row's record identity cheaply, reading only the naming columns where the statement provides them. Row-passing callers should get plain values instead of a record.

Today `RecordModel::ForRows` hands each row to its callback as a `QSqlRecord`. Held pages keep rows as `Row` (a vector of `QVariant`), so a record has to be put together for every row. The caller then turns that record into a `RecordSeen` through `records::RecordSeenOf(const QSqlRecord&)`. That function upper-cases and compares every field name against "NUMBER", the version column and the probe-key columns, once per row. Rows that are not held come through `Stream` or `ReadByKeys`, and both always select `statement_.columns`, the whole select list, for every row they read.

The fix has two parts. First, the places of the naming columns only need to be found once per set of columns, not per row. The records side is gaining `SeenPlacesOf` and a `RecordSeenOf(places, row)` that works on a plain value vector, so I compute `seenPlaces_` at the end of `TakeColumns`, after `columns_` is set. Second, a pass that only names records should be able to select a narrower list when the statement carries one (`GridStatement::seen`). That means `Stream` and `ReadByKeys` take an optional select list, with nullptr keeping today's statement columns. The shared walking logic moves into a private `PassOver`. `ForRows` calls it with no select list, and the new `ForRecordsSeen` calls it with the seen list and converts each `Row` through `seenPlaces_`.

I could instead work out the places anew for each narrow read. But held rows and freshly read rows would then have different layouts, and every consumer would have to know which kind it got. I keep one layout instead. A narrow read's columns are put into the model's positions through `PlacesOf`, which uses `columns_.indexOf` by field name and gives -1 where the model has no such column. Every row that reaches a callback is then ordered by `record()`, and the one `seenPlaces_` applies to all of them. The cost is a vector of `columns_.count()` per read row, mostly empty when the select is narrow. That is acceptable next to reading the full columns. This also makes `Row` part of the public interface, so it moves out of the private section.

Edge cases come next. A narrow column the model lacks is simply dropped. `RecordSeenOf` already treats an out-of-range or -1 place as a null value. When the statement names no seen list, the pass should fall back to the full select. A row counted earlier but no longer returned by the read is handed on as an empty `Row`, which I document. For `ForRecordsSeen` that probably gives a `RecordSeen` with number 0, and I still need to look at how the delete path treats that.

Every existing `ForRows` caller has to switch from reading a `QSqlRecord` to indexing a `Row` by the model's columns. The likely place is the code that builds `RecordSeen` lists for `DeleteRecordRows`, which can move to `ForRecordsSeen`. The stopping rules stay as documented: the callback returns false, a read fails with LastError, or `gui::ShutdownPending` fires.

Tests should check that `ForRecordsSeen` gives exactly the `RecordSeen` that `RecordSeenOf(record(row))` gives. That should hold for held rows and for unheld rows, on both the indexed `Stream` path and the keyed `ReadByKeys` path, and with and without a seen list. The test should also cover a row deleted between the count and the pass, an early stop from the callback, and a range running past the known rows.